When the settings file cannot be written because the disk is full, the user loses what they just set. The failure is logged only as a vague access problem, every later write fails silently or repeats the log, and nothing brings the lost values back once space returns. What is wanted: a change the user makes must still read back at once. The failure should be named as a full disk, and only once. The kept changes should be written with the next change that fits, retried when the app quits, and announced when they start and stop being unsaved.

Today Store::sync calls QSettings::sync and, if anything was written, clears `written` and announces the change. A failed write is logged as "Failed to save settings to <path>: " plus a reason, and the existing test FailedWritesAreReported checks that line. After that the values exist only in the in-memory QSettings. Qt reports any failed write as an access error, so a full disk looks the same as an unwritable folder. Nothing remembers which edits missed the file. The next sync can rewrite from a state that no longer holds them, and they are probably lost on restart.

I plan to track every setValue and remove as an edit: a key with a value, or a key with no value for a removal. clear records a removal for every existing key and throws away any backlog. When a sync fails, the edits go into a backlog along with a reason. That reason comes from describeWriteFailure, which walks up to the nearest folder that exists and checks free space against the file size plus a block. With too little space it says "no space left on the device"; otherwise "access denied" or a generic message. The log line goes out only when the backlog begins or its reason changes, which keeps it to one line however often writes fail. On the next sync the backlog is applied first. If that sync succeeds, the backlog is discarded and, when something was carried over, a "Saved the settings that could not be saved before" line is logged. Both transitions emit unsavedChanged on the main thread. The first time that fires, I hook aboutToQuit to call saveUnsaved, so quitting tries once more without needing a new change. I keep the backlog in memory instead of writing it somewhere else, because that other location would probably be full too.

Edge cases to cover. A removal made while the disk is full must reach the file as a removal, not be forgotten. Values still read back while unsaved. saveUnsaved returns false while the disk is still full. The SettingsView notice and the contrast test depend on unsavedReason and unsavedChanged. The model download error text changes separately and needs its own look.

The test mounts a small tmpfs under the settings folder and skips if mounting is not possible. It writes one value, fills the disk, writes two more, and checks the reason, the single log line, the read-back values, and that the file is missing the first of them. It then frees space and writes a third value. All four must be in the file, the reason must be empty, and at least two unsavedChanged signals must arrive. Finally it fills the disk, removes a key, frees space, invokes aboutToQuit directly, and checks that the removal landed on disk.